When a sound plays, the sonogram and transformer views give no sign of where the playback has reached. The document should track a play-head: the sample the sound has reached, or none while nothing plays. Every open view should learn when it moves, appears or goes, so it can draw a moving line and follow the sound.

Today the document holds a time/frequency cursor and calls UpdateAllViews with hint 1 when the cursor moves. It has nothing for playback. A playback controller could push positions into each view directly. But the cursor already proves the better pattern: the document owns the state and broadcasts it. So I keep the play-head as a layer-0 sample number in the document, with -1 meaning nothing plays. Setting it sends a second hint, kHintPlayheadMoved (2), so views can tell it apart from a cursor move. Using a sample number rather than seconds lets each view map it to its own layer and columns.

SetPlayhead returns early when the value has not changed. That avoids repaints on redundant updates. A test should check that repeated identical sets send no update, that a set to -1 sends one, and that a change sends exactly one. The sonogram view's OnUpdate has to switch from the literal 1 to the named constants. The document's destructor should tell any existing playback to forget it before the film goes away.